A follower that has lost events keeps asking the leader for the whole table with every hello, and the leader answers each time with about 85 KB. The follower also keeps unbounded scene text while it waits. Resends should be limited per follower, and the waiting memory should be bounded.

Today the leader in `takeAt` sets `wantsTable` whenever a follower has just joined or sends a hello that is not a plain hello. A lagging follower therefore gets a full table on every resync, with no spacing between them. I'm changing the leader to grant a table to one follower at most once per `kTableMillis`, tracked per slot in `tableAsked`. The joining table also stamps `tableAsked`. On the client side, waiting events stay capped by count, and now also by total bytes including scene text. Anything over either bound is dropped, and the gap it leaves asks for another table later.

That affects these tests. In both, the follower joins at time 0, which already stamps `tableAsked`. The second argument of `hello` is probably the leader's clock. A resync hello sent at 0 would fall inside the one-second window and be ignored, so the tests would never get their table. I move those resync hellos to 1000, exactly one window later, because the check is `>=`. The tests should keep pinning that a resync after the window yields a table, that later events follow it, and that the frame-thread handoff still allocates nothing.